The queue bar's edges are sometimes soft. The list button and the fade choice beside it can sit half a pixel off, and then they are drawn blurred. The framed box around a running list can be off the same way. The tests do not catch this because they allow a whole point of slack on every edge. What they measure also depends on how the processor rounds the toolkit's edge smoothing, so two machines can disagree.

I want every edge of the bar on a whole pixel, at any panel width. The fade choice should sit centred on the button, to the nearest pixel. Results should be the same on any processor. The tests should hold the bar to that exactly.

Today the queue bar tests measure what is painted with `rig.ui.bounds`, which takes the outermost extent of a colour's vertices. The toolkit smooths each filled shape with a fringe, so those extents reach past the real edge by part of a pixel. The old tolerances of 1 point absorb that. The cost is that a frame sitting on a half pixel passes just as easily as one on a whole pixel. The fade choice's frame is never measured at all. Its vertical centre against the button's is only checked through its text, to within a point.

The fringe makes this worse. Its width comes from the edge length through an approximate reciprocal square root. The last bits of that result differ between processor makers. At some widths the fringe's inner vertices fall a hair inside the half pixel, and at others they fall outside it. A test that reads fringe vertices therefore reads slightly different numbers on different machines and at different widths.

So I want to measure the solid edge of each shape rather than its fringed hull. The helper should be shared and report where the fill actually begins and ends. With it I can assert to a tight tolerance that the button starts at the origin and has exactly the expected width and height. I can also check that the fade choice's frame top and bottom round to themselves, and that its centre lies within half a pixel of the button's. Rather than loosening tolerances per width, I sweep a handful of panel widths, 361, 576, 624 and 1001. I also nudge the draw list's `_FringeScale` to 0.9999 and 1.0001. That imitates another maker's rounding and shows the edges do not move. The other panel tests probably need the same treatment, and the toggle and library tests should move to the same edge reading. The layout code itself must then snap the button and the choice's frame to whole pixels. Centring a shorter frame on the button can otherwise land it half a pixel off.

The framed box for a running list gets the same scrutiny. Its fill should start at the origin, span the full width and end on a whole pixel. The accent stroke is a 1-point line centred half a point inside the box's edge. The toolkit draws it as a band, so its vertex hull should reach exactly one point beyond the fill on every side. I measure the stroke with the vertex bounds over a box grown by 2 and assert that one-point offset, which is what I expect exactly. The fade choice inside the box should also sit on whole pixels.

The narrow-panel case keeps its minimum button width, now checked exactly instead of to within a point. The centring check is set at half a pixel, since snapping each edge to the nearest pixel can shift the centre by that much.

Separately, the fixture now opens real settings against the temporary home's settings file before building the rig. Settings writes probably happen off the frame now, so the test that checks a changed fade is written once waits for the settings to be idle before reading the file. It waits again after the two extra frames, so that "written once, not every frame" is not judged against a write still in flight.